Every command handler that needs the application state begins with the same three lines. It asks the call for the state, checks whether that failed, returns the error if it did, and then dereferences twice (`**state`, `(*state)->...`) everywhere after that. This is repeated across the runtime, settings, network, move and game-sync commands. It is noisy, and it is easy to get wrong in a new handler. I want handlers that need state to receive it already resolved, so their bodies deal only with their own work. The behaviour seen by the page must not change.

Today each handler such as `runtime_check`, `runtime_install`, `settings_check` and `settings_dismiss` calls `call.state()`. It gets back an expected-like value, bails with `std::unexpected(state.error())`, and then reaches the `AppState` through `**state` or `(*state)->field`. Lambdas handed to `run_core_job` capture `*state` to keep the shared reference alive. The lookup and the failure path are identical in every handler. So the natural place for them is wherever commands are registered and dispatched, not in each body.

I will change these handlers to take `(Call&, const AppStateRef& state)`. The dispatch side does the `call.state()` lookup once and passes the reference in. Handlers that no longer read arguments from the call, like the four here, leave the `Call&` parameter unnamed. Inside the bodies, `**state` becomes `*state` and `(*state)->x` becomes `state->x`. `runtime_install` copies the reference into `app` for its job lambda exactly as before, so the capture still holds the state for the job's lifetime. Other handlers capture `state` by copy in the same way, for example `check_game`, `sync_game` and `move_game`. I considered a helper that wraps the unwrap-or-return inside each handler. That still leaves the boilerplate at every call site, so passing the state in is cleaner.

The registration and dispatch code has to change so these signatures get the state supplied. It must return the same error the handlers returned before when the state is unavailable. That needs a careful look so the error text reaching the page is unchanged. Handlers that never needed state, such as `open_link`, keep the old single-argument form. The dispatcher probably has to support both shapes. A test should invoke a state-taking command with no state available and confirm it gets the same error as before. It should also confirm that a normal `settings_check` or `settings_dismiss` still reads and writes through `settings_path`.